The send tests carry a check that pressing send without changes leaves the tester's memory untouched. Similar checks are duplicated across the GUI suites, which makes them slower and harder to maintain. Each behaviour should be pinned in one place, and the file's helpers tidied.

Today the file closes its anonymous namespace after framesOf and immediately reopens one for outcomeText. That split serves no purpose, so I'll merge it into a single block. The test unchangedSendLeavesTheTesterAsItWas starts a Harness, snapshots the simulator's memory, clicks CmdInvia, checks that some 'W' frames went out, and compares the memory with the snapshot. writesEveryParameterInOrder already drives CmdInvia and inspects the written frames. The claim that a plain send rewrites only the same bytes is about the data round-trip, not about the window. Before dropping it here, I still need to confirm that a lower-level test, probably on the rules or the write path, asserts the same thing.

This fits the same pruning going on in the calibration and access suites. There, near-duplicate rows give way to pointers at the tests that own the rule. Removing the slot means deleting both its declaration in the private slots list and its body, so moc and the class stay consistent. What must keep passing is writesEveryParameterInOrder's check of the frames, the hidden abort button, the re-enabled CmdInvia and the cleared abort flag.